The exponential, power and root routines report failures to the host as bare integers: 168, 169, 170, 162 and 20. The trig, sqrt, log, atan and hex code does the same. Nobody reading `long_host_report_error(168)` can tell which condition it flags without looking up a table somewhere else. A mistyped number would compile cleanly and report the wrong message. I want every error report in these math routines to name its condition. The host must still receive exactly the same codes, so user-visible behaviour does not change.

In this file every failure the code detects itself ends in `long_host_report_error` called with a literal integer; failures from called routines are passed back as `rc`. `long_exp_staged` passes 168 when `x->exp >= 2` or when `x->exp == 1` and the leading block exceeds 35000000. `long_exp_core` passes 170 for the base-10 overflow guard and 169 for the natural-exponent guard. `long_func_exp`, `long_power` and `long_func_root` all pass 162 when `number_modes().integer_mode` is set. 20 is passed in two places: `long_power` for a negative base with a non-integral exponent, and `long_func_root` for a zero root index or a negative radicand with an even or non-integral index. The numbers carry no meaning at the call site. The same pattern repeats across the sibling files for trig, sqrt, log, atan and hex.

The fix is to use the named enumerators in `long_errors` instead of the literals. 168 becomes `err_rizozira_e_x_x_3`, 170 becomes `err_rizozira_10_x_x_too`, 169 becomes `err_rizozira_e_x_x_too`, 162 becomes `err_rizozira_operation_only_valid_in_162`, and 20 becomes `err_power_or_root_error_result`. The names are evidently derived from the message text, and some of them carry a numeric suffix such as `_162` or `_166`. That is probably how duplicate texts were kept distinct. I keep those names as they are and do not invent my own. It matters that the exp guards get three distinct names, because each maps to its own code.

I considered keeping the literals and adding comments. Comments drift out of date, and the compiler checks nothing. Local `constexpr` ints in each file would duplicate the table. One shared enumeration gives a single source and makes the call sites greppable.

Every enumerator must equal the literal it replaces. The 162 code is shared across many entry points in other files, so all of them have to use the one enumerator. The 20 code covers several different conditions in power and root, and they keep sharing it. The guard conditions themselves must stay byte-for-byte identical: the `> 35000000`, `> 10000000` and `> 23025850` thresholds and the `exp` comparisons. If `long_host_report_error` takes a plain `int`, the enumeration is probably unscoped, or I add an overload or cast. This needs a look so that these calls compile. Some of the lines get longer, so I wrap the condition and the return where needed to match the surrounding style.

Every other caller of `long_host_report_error` in the math layer changes along with this file. That covers trig (162, 166), sqrt (199, 167, 162), log (156, 210, 209, 162), atan (162) and hex conversion (271, 158, 269, 159). Any remaining literal call sites in the project still need a look so that none are left behind.

Tests should pin down that the returned codes are unchanged. In integer mode, exp, power and root each report 162. An exponent just past each threshold triggers 168, 169 or 170 as appropriate. A negative base with a fractional exponent gives 20. A zero root index gives 20, and so does an even root of a negative number. A static assertion that each enumerator equals its old number would catch accidental renumbering at compile time.